The soak test's service faults always last until they are cleared, and they cannot be aimed at just the next few requests. It should be possible to make the service ignore only the next couple of DELETE requests, with later requests answered normally. That lets the soak run cover a delete the service never answers while the devices keep working.

ServiceProcess::AddFault builds the fault object with path, kind, arg, an empty text and an optional method. It always sends "count" as -1, so the fault lasts until it is cleared. The service's test control probably already accepts a count for the next N requests, so the helper only needs to pass one through. I am adding an int count parameter that defaults to -1. That keeps every existing caller, including the 503, stall and html faults in StartFault, behaving as before, and it avoids writing a second helper that builds the same request body.

The new deaf-delete fault calls AddFault("*", "stall", 900000, "DELETE", 2). It stalls only DELETEs, only twice, and then the fault runs out on its own while m_faultSteps and TickFaults still handle clearing. I still need to check that the service decrements the count per matching request and not per request. A test should confirm that exactly two DELETEs stall and the next one succeeds, and that the default -1 still persists until ClearFaults.